The print preview renders report pages poorly. Text is laid out with one set of font measurements and then scaled as a finished picture to the zoom level. At small zooms, accents on capitals and the tails of letters disappear. Labels drift out of the slots they were measured for and run into their values. Each page should instead be laid out as a 96-per-inch screen would lay it out, and redrawn with properly sized glyphs at whatever zoom the user picks. That way the preview matches the layout and stays legible, especially below full size.

Today each preview page owns a QPicture. Opening the canvas starts a QPainter on it and wraps that painter in a PainterCanvas. Closing the canvas ends the painter and forces the bounding rect to the sheet size so that stretching uses the whole page. The preview then scales the painter and calls drawPicture. Layout measurement goes through the canvas's measure, which uses the painter's device, so text is measured against the picture's idea of resolution. My guess is that this does not match 96 per inch, the unit the layout was built in. Playback then stretches the recorded text instead of laying it out again at the zoom's resolution. Glyphs end up at a size the font was never hinted for, and line boxes no longer fit what is drawn.

I plan to record the drawing calls themselves. A private canvas inside this file pushes each call (fillRect, line, rect, roundRect, ellipse, text, image) as a std::function taking a ReportCanvas and replaying the same call. Arguments are captured by value. QFont, QString and QImage are implicitly shared, so the copies are cheap. For measure, it answers what PainterCanvas would answer on a 1×1 RGB32 image set to 3780 dots per metre, which is 96 per inch. To avoid duplicating the metrics code, PainterCanvas gains a static that measures against any paint device. Odtworz builds a PainterCanvas over the caller's painter and runs the operations in order. The caller's transform maps page pixels to the device, so text goes through QPainter at the real target resolution. I prefer this to keeping QPicture and fiddling with its resolution, because the picture would still store glyph runs tied to one resolution.

Opening the canvas now just creates the recorder over the operation vector, and closing it resets the recorder. There is no painter to end and no bounding rect to fix, so the destructor can be defaulted. The vector is declared before the canvas, so it outlives the canvas's reference to it during destruction. tPages gets a version counter, bumped in Add and Clear, so the preview can tell when a cached page image is stale.

Other pieces have to move along with this. The preview stops calling drawPicture and plays the page back instead. Below 100% zoom it draws at twice the size and smooth-scales down, caching the result by page number and list version, and it clears the cache on re-layout. PainterCanvas::text sets its clip in device pixels, widened to every pixel the box touches, so a scaled box no longer shaves accents. The label fallback face changes to a narrow one. The old DejaVu fallback is wider, so labels overran their slots.

Tests should pin down several things. Measuring through a recorded page should equal measuring on a 96-per-inch image. Playback should issue the calls in recording order with their original arguments. Closing and reopening the canvas should be harmless. The version should change on every Add and Clear. A page recorded and then played back at double scale should produce text that is not clipped at the box edges.